When a report template uses names the data does not know, the preview's warning label lands in the wrong place. It should sit directly under the tool bar, right above the pages, but the preview's toolbar and pages live inside an embedded main window, so the label ends up outside it or is not laid out at all. The PDF, 图片, ODF and Excel export buttons also show only a short word and no tooltip saying what each does. The wanted outcome is a clearly placed warning and self-explaining export buttons, without changing the look of the preview's built-in buttons.

Right now the constructor creates `warning_` and places it with `insertWidget(1, ...)`, but only if the dialog's top-level `layout()` is a `QBoxLayout`. The preview dialog keeps its tool bar and page view inside a child `QMainWindow`, so position 1 in the outer layout is probably not "between tool bar and pages". If the outer layout is some other kind, the cast fails and the label is never laid out. It stays a loose child widget that may draw over other content.

The fix is to put the label where the pages are. I look up the child `QMainWindow` with `findChild`. If it has a central widget, I take that widget out with `takeCentralWidget` and put it in a new holder with a zero-margin, zero-spacing `QVBoxLayout`: warning first, then the old central widget with stretch 1 so the pages keep all the spare height. The holder then becomes the new central widget. This keeps the main window's own tool bar handling. Adding the label as a tool bar or dock item would also be possible, but it would look like a control rather than a message. If there is no main window or no central widget, I fall back to `layout()->addWidget`, so the label is still laid out. It would then sit at the end of that layout, not above the pages. Visibility stays tied to `report.Warning()` being non-empty.

In `addExports` the `add` lambda takes a tooltip string and calls `setToolTip`. Each export gets a short description: PDF file, one PNG or JPEG per page, ODF text document, and the detail rows as an Excel workbook. I also drop the loop that set `ToolButtonTextBesideIcon` on every `QToolButton` in the bar. It changed the style of the preview's existing buttons too, not just mine. The new actions have no icon, so they probably still show their text without it; I should check that on screen. With `QToolButton` no longer used here, its include goes, and `QMainWindow` and `QVBoxLayout` come in.

A test should build a prepared report whose template refers to unknown names, such as an extra field and an unknown variable. It should then check that `WarningLabel()` is visible inside the preview and that its text lists those names. It should also check that the document shows the `[?name]` marker. A screenshot makes it easy to see the label sitting above the pages.